The scope's live view cannot tell whether a register word it looks at was freshly read from the instrument or is just the value left over from an earlier read. When polling stalls, or the unit stops answering, the view keeps sampling the stale word as though it were new data. Each register word should carry a record of which answered read last filled it, plus the latest such read for the instrument. A live view can then sample only what was actually read since it last looked.

Today VKReadID, in both the single and block forms, stores the answered values in ParVal and Par and logs them. It records nothing about when or by which read a word was filled. The live source's Word(n) returns Par[n].AsWord() for the active slot (slot 1 for the VK64), so the view can see the value but not how fresh it is. Writes, refused reads and unanswered reads all leave the image looking exactly the same as a real read.

I'll number readings from one counter for the whole program, incremented on every answered read. Each word the read covered gets that number, and the instrument keeps the latest one. A timestamp would be the obvious alternative, but it can tie or go backwards. A per-instrument counter is also possible, but it would not stay ordered if a view switches between slots, which the active-slot index suggests it can. Numbers that only grow avoid both problems. They are atomics because the poller and the view live on different threads. The recipe page copies values out inside a read, so I'm adding an overload of the block read that takes a store callback. That callback has to run before the number is assigned. Otherwise a viewer could see a new number while the copied values still belong to the previous reading. The live source then gains ReadingOf(n) and LatestReading() next to Word(n).

The test should pin down several things. One block read gives exactly its words one shared non-zero number and leaves the neighbours at 0. A later single read gets a larger number and does not touch the earlier block. Inside the callback the word still shows 0. Writes, an out-of-range read and a silent unit number nothing and skip the callback.